The statistics window only has the collected view by month. The "invoiced" option just says "Opción no disponible". Also, "collected" currently means every document by its own date, even unpaid or cancelled ones. We want two monthly views. Collected should go by the day each document was paid. Invoiced should go by the document's date. Each view should count only the documents that belong to it.

Today cobrosPorMes(ano) sums Tot from tblCobros for every row with Fec inside the year. It pivots by property and month, grouping in the engine only when a server is used. The screen calls it only for the month option; every other option shows "Opción no disponible". I'll give the function a Cuenta argument that defaults to Cobrado. The date column and the filter then come from the shared helpers sqlFechaCuenta and sqlCuenta. I use those rather than hand-writing Fec/FecPag conditions here, so statistics agree with the rest of the app on what counts as invoiced or collected.

The date range keeps the half-open form, now on the chosen column. The header comment and the FilaMensual comment need updating. frmEstadisticas should refuse only the year option and pass Facturado for the invoiced option.

The tests should pin down three things. A cancelled document is left out of the invoiced totals. The invoiced totals are unchanged otherwise. A paid document moves to its FecPag month under the default Cobrado view.